Saving the map cache after a scan is slow and memory-hungry when the cache files are large. For every kind, the whole file is read and a name lookup index is built even though saving only walks the entries. Scans and saves also hash every entry of both the in-memory lists and the file to weed out duplicates that the lists cannot contain. I want saving and merging scan results to do only the work they need, while writing exactly the same cache files and keeping name lookups correct for files that are looked up later.

Right now `CacheIndex::Parse` ends by calling `Index()`, so every read of a cache file builds the name index. `LoadedCache` is the only loader, and `WriteMapCache` calls it for each kind in `kCacheOrder`. A file that nobody has looked up during this run is therefore read, parsed, indexed and stored in `CacheIndexes()`, only for `MergedCacheText` to walk `entries` in order. The index is thrown away work, and the stored copy keeps the whole file text alive afterwards.

I'll take the `Index()` call out of `Parse` and have `LoadedCache` call it itself. `LoadedCache` gets an `indexed` flag, true by default, and an optional caller-owned `loose` CacheIndex. If the cached copy is still current (same size, mtime and inode), it is returned as it is, index and all. Otherwise, when `indexed` is false and `loose` is given, the file is read and parsed into `loose`, and the cache entry stays untouched. A later lookup then reads and indexes the file properly, because the entry's `loaded` is never set. The read-error path still resets the cached entry and sets `error`, as it does now. `WriteMapCache` passes a local `loose`. I still need to check every other caller of `Parse` to confirm none relied on it indexing.

In `TakeScan`, the current code moves every kept entry into a new vector and, for incomplete scans, builds an `EntrySet` over both old and new entries. A complete scan needs no set at all, since it removes everything under `root` and adds what was found. I'll filter `list` in place with `remove_if` and move `found[k]` in, or take it whole when nothing is left. For an incomplete scan, a scan lists each file only once, so the set only needs the existing list, and `found` entries are checked against it. A list that is only the empty placeholder entry is cleared first, so the placeholder doesn't end up sitting next to real entries. An empty result still gets the placeholder back, and `IndexOf(kind)` is reset either way. One difference: the old incomplete path dropped every empty-key entry, while mine only clears a lone placeholder. That is fine as long as an empty key only ever appears as that lone entry 0, which I believe is the list invariant.

`MergedCacheText` currently puts every file entry outside the scanned roots and every non-empty list entry into `written`. The file can name the same entry many times, so the set is still needed for the file's entries. The list entries, though, are unique, so they only need to be checked against `written`, never inserted. When `held` is null or contributed nothing, `written.empty()` skips the hashing. I'm moving the `gone` check into a `keep` helper. The order of checks for file entries stays the same as before: roots first, then the duplicate insert, then `gone`. That way an entry skipped for `gone` still counts as written and can't come back through the list.

The output has to match what the old code wrote, in the same order. The file's surviving entries come first, then the new list entries, and the `"\r\n*\r\n"` fallback is still used when nothing is written.

Tests should cover these points. Saving a file that has duplicate lines, entries shared with the list, `gone` entries that no longer exist, and folders under scanned roots should give byte-identical output. After `WriteMapCache`, a name lookup on a never-loaded file must still find its entries. An incomplete scan over an existing list must add no duplicates and must replace a lone placeholder. A complete scan that finds nothing must leave exactly one empty entry.